An "image:PATH" camera built from a long, narrow picture can produce frames the preview cannot show. That happens when the picture stays under twelve megapixels but one side is too long. Such pictures should also be scaled down until the preview can display them.

Today boundedFrameSize only looks at the pixel count. When width times height exceeds kLargestOwnFramePixels it scales both sides by the square root of the ratio, flooring so the bound is never passed. Otherwise it returns nullopt and the picture's own size is used. A long, narrow picture can hold few pixels and still be wider than the preview can show, and nothing catches that. I keep the pixel step as it is, then pass its result through shownFrameSize from the shared frame-size limits. If either step changes the size I return it; if neither does, nullopt still means "own size". Running the side limit after the pixel scaling means it checks the final size.

The header comments need to mention the sides the preview can show. The log line in makeImageFileCamera can use frameSizeText, and it should say "frames are", because the photo size is not this function's claim. Tests should cover a narrow under-twelve-megapixel picture that comes back bounded, a large picture that is only pixel-scaled, and a small one that gets nullopt. It is also worth checking whether shownFrameSize keeps the aspect ratio.